Deleting the ID3v2 side of a RIFF-wrapped MP3 unwraps it to bare audio even when readers disagree on which bytes are the audio. This happens when the data chunk's size is 0 or all ones, or when the trailing ID3v1 block is also the data chunk's last bytes. The delete then guesses and can cut or keep the wrong bytes. Such files should be left byte-identical, and the user should be told why.

Today unwrapRiffMp3 treats a declared data size of 0 or 0xFFFFFFFF as "runs to the end" and clamps the audio to a limit. That limit is the file size minus the original trailing bytes, and it is also shortened to the list offset when the list follows the data. Fuzzing found that this choice is not one other readers share. A 0 size means empty to some readers and "to the end" to others. A data chunk whose tail parses as a "TAG" block is both audio and ID3v1. A list found inside another chunk is probably out of reach of a plain walk. Clamping quietly picks one answer, so I want to refuse instead. The image already records v1InsideChunk and listInsideChunk, so I map those, and an open declared size, to a riff::RiffRefusal. For any refusal I show riff::RefusalText through the prompt and return Failed. With that, the list-offset clamp goes away and the audio length is just the declared size bounded by the limit.

The test builds two files. One is a RIFF MP3 with its data size patched to 0. The other is a data chunk followed by a junk chunk, with a v1 block written over the last 128 bytes of the file. For each, a plain delete of the V2 side must not report Written, and a forced rebuild must report Failed. The file must stay identical, and a message must have been shown.